The end-to-end test fixture gives each test a single temporary folder, and ssdtool writes its output into that same folder. A test's own traces, logs and changed profiles therefore land alongside ssdtool's output, which muddles checks of what ssdtool produced. Tests need a separate place for their own files, cleaned up just like the folder.

Right now the fixture makes one unique temp directory, `dir`, in SetUp and removes it in TearDown. Helpers like `entries(folder)` list a folder's names and expect to see only what ssdtool wrote there. The new shared log-page helpers, such as `changedProfile(folder, ...)` and `readTrace(file)`, need somewhere to put traces and profiles. `packedLogPages` goes as far as returning nothing unless the folder holds exactly one archive. If the test files sat in `dir` they would show up in `entries` and could confuse those counts.

I'll add a sibling `scratch` path, named from `dir` plus "-scratch". It lives next to `dir` rather than inside it, so listing `dir` never includes it. SetUp creates it and TearDown removes it with the same ignored error code. A subfolder of `dir` would be simpler but would still appear among its entries. Tests that write traces or profiles should then pass `scratch`, and their assertions about `dir`'s entries should stay exact.